When a click fails but the run survives, the general error box gives only the failure number and a plain description of what failed. The student isn't told what to do next, in particular that any text they typed is still in its box. That text will be recorded by clicking the same button again once the cause is fixed.

Today showGeneralError passes the general error message for the failure number, plus fault.detail() as a second line, to run.platform.messageBox. That is all the student sees. Nothing tells them what to do, and nothing says whether the answer they typed has been lost. The function cannot say this, because it has no idea whether the failed click had typed text at stake. Only the caller knows that, so the caller has to pass it in.

I'll add a two-valued enum, NotAtStake or KeptInBox, as a defaulted parameter. Existing callers keep compiling and get NotAtStake, and reportFailure needs no change. I'm using an enum rather than a bare bool so call sites read clearly. The implementation will pass a third piece of text to messageBox, built by adviceText from the failure number and the flag. It will also run the detail through wrappingPlacesAtSeparators, probably so that long paths wrap cleanly. messageBox probably needs a three-argument form, which I still need to check. The click handlers that keep typed text must be updated to pass KeptInBox. Tests should check that the advice differs between the two values for the same failure number, and that the default gives the NotAtStake advice.